When a model is fed a value near the largest double, its forecasts and prediction intervals can break down. The forecast can overflow to a non-finite value. The bounds can be missing or out of order. Every model should still return finite forecasts at any horizon, with a lower bound at or below the forecast and an upper bound at or above it.

In `interval_ahead` the half-width is computed from the variance. When that variance is not finite, which is what happens once it overflows after something like 1e308, the variance is treated as zero. The bounds then collapse onto the forecast, when they should be as wide as they can be. Separately, `fed_scale` only bends values when logarithms are fed (`bend_exponent`), and the batch `forecast_steps` applies it only under `bend_logs_`. A plain forecast is therefore handed out raw and can run past the double range. My fix treats a non-finite variance as infinite. `fed_scale` always bends, using `bend` when logarithms are not fed, so both the forecast and f±w come out finite and still increasing. I also have `interval_ahead` walk the path through `forecast_path_ahead` with explicit steps, the same as `forecast_steps` does, so the point it centres on agrees with it.

The test runs every entry in `model_table` on a growing series. It then feeds 1e308, and at steps 1, 3 and 30 checks that the forecast and both bounds are finite and that lo ≤ f ≤ hi. The bending on the bounds presumably happens in the public interval path, which I still need to confirm applies `fed_scale` to them.